Starting the program again while it is already running is supposed to bring the existing window forward. On Wayland, and under X11 window managers with focus-stealing prevention, the window often stays behind or only flashes in the taskbar. A second start should reliably bring the running window to the front.

Today AppAssembly::showWindow takes no arguments and calls m_form.cSysTray1_MouseUp(1, 0), the tray-click path. That path only shows and raises the window. A compositor that wants proof of user intent ignores a bare raise. The proof exists: the launcher of the second start sets XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. main reads these before QApplication consumes them, picks the Wayland token or the startup id depending on the platform, and passes it through SingleInstance. activationRequested now carries it as a QString.

So showWindow takes an activationToken that defaults to empty, so the MPRIS raise callback can still call showWindow() with no token. It forwards to a new Form1::showWindow. AppAssembly owns a WindowActivation member and passes a non-owning pointer to Form1 through Services. That member must be declared before m_form so it is constructed first. A test should pin down two cases: a supplied token reaches the activation path, and an empty token still restores the window as the tray click does.